Grid sounds requested by a name the sound bank doesn't have are silently skipped today, so a misspelled or missing sound goes unnoticed. A missing sound should instead produce the bank's fatal report, the same way missing pictures now do, so asset mistakes surface at once.

Both `TGridSounds::Play` and `TGridSounds::PlayLand` currently bail out early when `SoundBank->Contains(name)` is false. So a name the bank lacks just plays nothing, and a typo or an asset left out of the bank hides quietly. The drawing and board code are moving away from the silent lookup and calling `ImageBank->Find(name)` plainly, letting the bank report a missing picture as fatal. Sounds should follow that rule. I'll drop the `Contains` guard and let `SoundBank->Find` handle the missing case. I'm assuming `Find` raises the fatal report itself; that is worth checking in the bank code, because a null return would otherwise be dereferenced.

The null checks on `GridChannels`, `LandChannel` and `SoundBank` stay. Headless tools without a bank still do nothing, which matches the image side. In `PlayLand` I'll look the sound up before the "land channel still playing" early return. That way a bad name is reported even when the channel is busy, rather than only sometimes. A test should pin that an unknown name hits the bank's fatal path in both functions, that a missing bank stays a no-op, and that `Play` still restores the shared sound's own pitch afterwards.